Screen capture into a note does not work properly on a Wayland session. The capture helper grabs the screen directly, which on Wayland can give a black image or nothing at all. When it fails, it just exits with status 1, and the app cannot tell that apart from the user cancelling. No note appears and nobody learns why. Captures on Wayland should go through the desktop's screenshot service. An all-black or unreadable picture must never become a note, and a real failure should be logged and shown to the user with its reason.

Today runCaptureRegion takes the primary screen, calls grabWindow(0), and returns 1 when there is no screen or the image is null. An all-black grab is never checked, so a Wayland session, where the grab sees nothing, can still open the overlay over a black picture. The parent only sees that no file came back and treats it as a cancel. I want the helper to also work on an image that someone else already took. The portal path can then save the desktop's shot to a file and reuse the same overlay for choosing a region.

So runCaptureRegion gains a second argument, a source file. When it is empty, the helper grabs the screen as before, but now it also rejects a blank image using imagesources::blankImage. When it is given, I load the file through a small shotFromFile function. That function rejects a null or blank image, and it also rejects a zero-width area. It sets the device pixel ratio to the image width divided by the area width, because the desktop's image is in device pixels and a scaled desktop gives more pixels than points. In that case the overlay covers virtualGeometry rather than the primary screen's geometry. Every failure goes through one helper that prints the reason to stdout, flushes, and returns imagesources::captureFailedStatus. The parent's startCaptureChild reads that output and reports it. Empty output becomes a generic message there, and a crash is reported separately. Keeping the status distinct from plain exit codes is what lets a cancel stay silent.

Tests should cover several cases. shotFromFile should reject a missing file, an all-black file and a zero-width area, each with its reason text. It should give a ratio of 2 for a double-size image. The portal capture tests should check that black, failed or cancelled shots make no note and that the temporary file is removed. The argument parsing in main probably still needs a look so the source path reaches this function.